Both the 3D and the plane program's WriteStressTable fill in the same six string-table ids for the CSV stress table by hand. The two copies can drift apart or be left out. The ids should be defined once so each writer only supplies what differs: version, time, headings and units.

Today CZUV3Doc::WriteStressTable and CZUV2Doc::WriteStressTable each build a CsvStressTableTexts and set titleId, versionAndTimeId, memberHeadingId, memberUnitsId, wallHeadingId and wallUnitsId from the strid constants. The struct defaults all of them to 0. So a writer that forgets one gets id 0, and an id of 0 probably loads nothing. The two programs share the same ids and differ only in the texts each one's string table holds under those ids. That means the ids belong to the struct and not to each caller.

I'll give the struct real default values. Those are 2558 for the title, 2626 for the version-and-time patterns, and 2559 to 2562 for the member and wall heading and units. I'll add a comment saying each program's table supplies its own texts. Then I drop the assignments from both writers.

Another option is to keep the strid names in the defaults. I'd rather not, because the header would then need that include. I still need to check that the strid values really match these numbers in both resource headers. A test should write a stress table from each program and confirm the title and heading lines are not empty.